Two test files, a statistics test and a text-export test, each build the same long log by hand. The log has 9,000 minute records, every seventh without pressure, optionally switched to mm Hg. Keep one shared copy of this setup so both tests load the same data.

Today TestStatistics::loadedRowsCountAsTheirTexts builds a Series of minute records starting 2024-03-15. It sets code 0x53 on every seventh record so that one has no pressure, and writes and loads data.log through MonitorForms. For mmHg it opens the graph settings with N12Click, checks RadioButtonPmm and closes the dialog. Then it takes FormMain->StringGridFiltr. The export test repeats this word for word. If the two copies drift apart, the tests stop comparing against the same rows, and the long run crosses the grid's 4,096-row chunks.

I'm moving this setup into the GUI test support header, next to MonitorForms, Series and WriteLog. It takes the forms, the row count and the unit flag, and returns the grid by reference. The header now needs graphSet.h, StringGrid.h and QRadioButton. The export test no longer needs graphSet.h or QRadioButton. The writtenOver branches stay as they are. Both tests should still pass with 9,000 rows and both unit settings.